The FBX 7 reader's connection handling sits entirely inside that reader's source file, in an anonymous namespace. This covers telling the connection kinds ("OO"/"OD", "PO", "OP", "PP", "EP") apart, the shape of one connection end, and the rules for linking a source end to a destination end. Nothing else in the project can reuse that logic, so any other code that reads connection records would need its own copy and could drift from it. The parsing and linking rules should live in one shared place. The FBX 7 reader should keep behaving exactly as it does now.

Today the reader declares a private ConnectionKind enum and a KindOf function. KindOf accepts exactly the two-letter capital texts, folds "OO" and "OD" into ObjectObject, and returns None for anything else. The file also defines an End struct holding an FbxObject pointer and a PropertyRef, plus a Link function. Link does three things. A source property is linked to the destination's property, or to the destination object's root property if it has none, unless that link already exists. A plain source object is linked to an existing destination property unless it is already there. Otherwise the object goes onto the destination's root property, and a repeated link is added again only when RepeatsAsNewSlot says so (another layer of a layered texture, another material slot of a node). All of this is file-local, which is why it can't be shared.

I'll move the kind parsing and the end-linking into a shared fileio unit, ConnectionRecords, with ConnectionKindOf and LinkConnectionEnds, and an end type, ConnectionRecordEnd. The reader then keeps End as a local alias for ConnectionRecordEnd, so readObject and the rest of ReadConnections stay untouched. Its switch calls ConnectionKindOf instead. One decision stays in the reader: whether a repeated object link is a new slot. RepeatsAsNewSlot knows about layered textures and materials, which is reader-level policy. So the shared linker takes a plain bool repeatObjects, and the reader's Link just forwards RepeatsAsNewSlot(source.object, destination.object). I prefer that to passing a callback, because there is exactly one decision point and a bool keeps the shared code free of geometry types. One subtlety: RepeatsAsNewSlot is now evaluated on every call, even when the earlier branches return. Before, it only ran on the object-to-root path, and only when the link already existed. It should be a pure check on the two objects, but I'll confirm it has no side effects and copes with whatever the earlier paths hand it.

The shared header still has to declare the enum with all six values in the same order, plus the end struct and both functions. The build files need to include the new source file. The reader must drop its own copies so the names don't clash. The new source file includes objects/FbxObject.h; I should check that PropertyRef is reachable through the header as well.

Tests should pin down ConnectionKindOf's exact matching: "OD" maps like "OO", and lowercase, shorter or longer text gives None. They should also check that duplicate property and object links are not added twice, and that repeatObjects=true does add a second root link for a repeated material or layered-texture connection.